The simulated-firmware test fixture assumes the controller leaves the bus the moment it is told to restart. Its expected logs for entering the loader (after RESTART) and leaving it (after UNFREEZE/SET_MODE) therefore always show the release failing with "!gone" and bare searches that find nothing. Real controllers can answer for a while before they drop off. Tests need expected logs that cover a controller still found by a few searches before it disappears. That is how we check that neither the outgoing firmware nor the outgoing loader is taken for the device we are waiting for.

Right now `enterLoader()` hardcodes "#1 release 0 !gone", then eleven "list" entries, then one search read. `leaveLoader(searchesInVain)` hardcodes "!gone" on both SET_MODE and the release, then searchesInVain + 1 lists and a search read. Both assume the device has already left when the fixture releases it. The simulated device is getting a configurable delay before it leaves (`restartLeaveMs` in the tests). With that delay the release succeeds, and the early searches find the old controller and let it go. That produces a list, a search read and a release, repeated once per search that still finds it. The current helpers cannot express that sequence.

I'll give `enterLoader` a count of searches that find the leaving firmware and a count of searches in vain. For `leaveLoader` I'll add a count of searches that find the leaving loader. The "!gone" suffix then depends on whether anything was still present: a shared helper returns " !gone" only when the count is zero. A second local helper builds the found-and-let-go block from `sim_link_fixture::searchReads(1)` and `released(1)`. Default arguments should probably keep existing callers unchanged. For `enterLoader`, leavingFound 0 with ten searches in vain reproduces the old eleven lists. `leaveLoader`'s new count defaults to zero. I still need to check the header declarations for these defaults.

The edge case is zero found. In that case the old strings must come out unchanged: "!gone" is present and there are no extra list/release groups. Tests should pin the counts for leave delays of 50, 150 and 400 ms. In upgrade, the firmware should be found 1, 2 and 4 times with ten searches in vain. In verify, the loader should be found 0, 1 and 3 times. The tests should also confirm that every block still goes to the loader.